Everything in the library lives in one flat trevasc namespace. That includes model data such as PileModel, ProblemData, SolverWork, CaseResults and the loading-type constants, the run context, the report formatting helpers and the pile solver routines. With no layering, it is hard to see which part of the code a name belongs to, and names from unrelated areas can collide. The code should be split into sub-namespaces that match its areas, such as model, run, pile and report. The tests, including the beam-column solver tests, should still build and pass unchanged in behaviour.

The solver tests in this file currently name everything without qualification. They use RunContext, PileModel, ProblemData and SolverWork, the loading-type constants such as kShearAndMoment, kShearAndSlope, kShearAndRotationalStiffness, kDeflectionAndMoment and kDeflectionAndSlope, and the solver entry points SetUpNodes, Solve_Beam_Column, Compute_Node_Response and Solve_Head_Equations. That works only because all of these live in the one trevasc namespace the tests sit in. Once the library splits into trevasc::model, trevasc::run, trevasc::pile and trevasc::report, none of these names resolve from the test namespace and the file stops compiling.

The solver source now opens trevasc::pile and brings in report::fmt with a namespace alias. Inside it, model types and constants are written as model::PileModel, model::kShearAndSlope and so on. So the model layer owns the data and constants, run owns RunContext, and pile owns the solver functions. The test file has to follow that split.

I could put using-declarations at the top of the file. The report-block test file does that for ProblemData, UnitSystem and AdaptiveNumber. Here, though, the names span three namespaces and are numerous, and I think writing the prefix at each use reads better. A reader of a solver test then sees at once which call is the solver (pile::Solve_Beam_Column) and which names are model state (model::PileModel, model::SolverWork). The length-study tests take the same approach with pile::LengthStudyTrialLength and model::ProblemData. A blanket using-directive would defeat the point of the split.

Some names stay unqualified: PileRun, ElasticPileProblem, AddElasticSubgradeLayer, AddLoad, RunOutput and the Winkler helper. They are test-support names, probably declared in trevasc::testing alongside these tests, which is how the report-block tests use them. I need to confirm that none of them moved. run.ctx() returns the run context, so the local references become run::RunContext&.

There are a few edge cases. The case labels in SolveForHead's switch and in the head-condition checking switch must stay constant expressions, and qualified model:: constants are. The HeadCase and local Case structs hold the loading type as an int, and the SolveForHead parameter is an int too. That means the constants are probably plain integer constants, not scoped enumerators, and qualifying them changes nothing about the values. The comparison in Exact and the two ifs in SolveInWinklerSoil change only by the prefix. The ternary in Exact is re-indented so its continuation line still aligns. INSTANTIATE_TEST_SUITE_P builds HeadCase values at namespace scope, so the prefix is needed there as well.

Nothing in the tests' behaviour should change. The expectations stay the same: the closed-form Winkler match within truncation error, the head conditions holding for every loading type, tip shear following the curve, Solve_Head_Equations returning 0 for the regular system and 2 for the singular one, and a run without soil support returning 211. The test is that this file compiles against the split namespaces and every assertion still passes with the same tolerances. Any failure would point to a name that landed in the wrong namespace, not to a change in numerics.